The SDL desktop window runs on its own thread. When the user closes it, the app has to quit. Today there is no way to post a message to another thread's queue by thread id, so the display thread cannot deliver WM_QUIT to the thread that opened it. Win32 code written against GetCurrentThreadId and PostThreadMessageW also has nothing to call.

Today CurrentQueue hands each thread a thread_local ThreadQueue made on first use. That queue has no id, and nothing maps from a number back to it. PostMessageW reaches a queue only through a window, and PostQuitMessage only reaches the calling thread. The header struct needs a DWORD id on ThreadQueue. It also needs a declaration of QueueOfThread(DWORD), which returns the live queue for an id or null. Then GetCurrentThreadId can return CurrentQueue()->id, and PostThreadMessageW can look up the target queue, push a window-less MSG and notify it.

The registry maps ids to weak_ptr, so a thread that has exited does not keep its queue alive. Looking up such a thread yields null, and PostThreadMessageW fails with ERROR_INVALID_PARAMETER. The registry has its own mutex, separate from the window lock, because a queue can be created while the window lock is already held. A test should check that ids are distinct per thread and that a posted message arrives through GetMessageW. It should also check that posting to an unknown or exited thread fails.